Running `lumivox-cli upload` sends a settings file to the controller right away. There is no way to see beforehand what would be written to the particular controller it is connected to. I want an option, `--dry-run`, that connects and names the controller. It should then describe in words what the upload would send, without sending anything, so a file can be checked before it overwrites live settings.

Today runUpload reads the port and input options and loads the file. It connects the Session, puts the whole loaded image into s.image and calls s.upload(), and it runs a read-back only when --verify is given. Nothing stands between connecting and writing. The GUI probably gets a "Was wird gesendet?" button for the same question. So the plan should come from the shared preview code in link/upload_preview.h, through previewUpload(file, features) and describe(). I won't build a separate CLI-only summary that could drift from what the upload really does.

The dry run has to happen after s.connect(). The plan depends on the controller's DeviceFeatures, which only exist once the link is up. It also has to return before s.image is set or s.upload() runs. I print the controller identity first, decoded with fromWindows1252 and trimmed, then the description. The description comes back as std::string, so I convert it before printing it in the local 8-bit encoding. The usage line becomes "[--verify | --dry-run]". A test should check that --dry-run exits with kDone and that no records go out.